Several tests find a "free" port by briefly binding a throwaway server, each in its own way. Some probe only the loopback address even when the code under test binds every address. One ignores a failed probe. That makes port-dependent tests flaky. I want a single, consistent way to get a usable port.

Today listenMovesToNewPort binds a probe QTcpServer on QHostAddress::LocalHost, reads serverPort() and closes it. It then asks m_server->listen(second). The HTTP server probably binds every address, so a port free on loopback is not proven free where the server binds. The MQTT lane test has its own freePort() that probes Any but never checks listen(), so a failure quietly yields 0. TestBroker has a third copy, which does at least return 0 on failure. I will put one helper, FreePort::pick(address), in the shared fakes. The caller names the address it will actually bind, and the helper returns 0 on failure.

The HTTP test then picks with Any and asserts the port is non-zero before listening. This makes a failed probe fail loudly. The lane test keeps a thin freePort() wrapper, with a comment saying the receiver listens on every address. TestBroker keeps its LocalHost probe inside its retry loop. Nothing can close the gap between releasing a probe and the real bind, so the broker still needs its retries. The test should pin down that the port is non-zero and that serverPort() reports it after listen.